The dashboard, account summary and item summary requests each repeat the same opening steps: reading the dates, checking the user and the company, validating the period, and running a builder with its own failure message. I want that shared behaviour in one place so the handlers stay consistent and their progress logs keep a fixed order.

Today GetAccountSummary and GetItemSummary each parse their date texts with DateOnly(Variant(...).ToDate()), call h.Begin, and then CheckedPeriod(h, CheckedCompany(h), ...). Each builder call is an h.Log followed by h.Require(Trapped(...), message). GetDashboard probably follows the same pattern. Its difference is that it moves the period against the company's dates (the week last date, and the company start and last date based on today's date) after the company info is read and before the date check. Because the company step and the period step are separate helpers, every caller has to arrange them itself. I'd rather have CheckedPeriod take the raw texts and the action, and accept an optional callback that gets the two dates by reference at that point. The summaries pass no callback. A small RunBuilder takes the progress text, the failure text and the build function.

The progress and failure texts must stay exactly as they are today, including "Items Summary" versus "Item Summary" and "Todays". The definitions in the dashboards code and in GetDashboard need a look to move to the new signatures. A test should pin the first twelve dashboard progress lines in order, followed by the tile lines.